During the update run, the service name from settings.ini goes unchecked into sc, which runs with administrator rights, while ordinary users can write that file. As a result, the file decides which service gets stopped and how sc's arguments are split. Only names of the product's own services should be used. Any other value should be logged and replaced by "Merovix".

In service mode the update run calls ops_.ReadIniString("Servicename", "Merovix") twice. The first call builds the "_Keepalive" stop and the second builds the main service stop. StopService just prepends "stop " and hands the result to sc through ShellExecuteAndWait. A value like "WinDefend" would therefore stop a foreign service. A value with a space or a quote, such as "Merovix stop" or "Merovix\"x", would change how sc reads its arguments. Quoting the name would not help, because it still lets any service be named. I'd rather accept only what a product service name can look like: it starts with "Merovix" compared ASCII case-insensitively, so "merovix_2" passes. It contains only letters, digits, '_', '-' and '.', and it is at most 256 characters. Under these rules an empty value fails the prefix test.

I'll put the check in a small ConfiguredServiceName helper that both stops call. On refusal it returns "Merovix" and writes a German line through a new RunRecord::ServiceNameRefused, which needs a declaration and an implementation. The name is still read once per stop, so a refused value is recorded twice. The test should run a table of accepted and refused values. For each one it should check that exactly one sc stop goes out for the "_Keepalive" service and one for the plain service, using the expected name. It should also check that the refusal line appears zero times for accepted names and twice for refused ones.